Video playback talks straight to Qt Multimedia: the controller builds its own player, audio output and video widget, and the fullscreen button only works if the view happens to be a Qt video widget. Audio playback is being moved onto a shared media layer, and that layer may have no player to hand out on some systems, only a reason. Video should use the same layer. Where no player exists, loading a video should end promptly with that reason instead of waiting, and the controls should keep working without crashing. Fullscreen should keep working whatever kind of view the layer draws into.

Today QtVideoController owns a QMediaPlayer and a QAudioOutput and forwards their playback-state, metadata and position signals to changed(). Its errorOccurred connection stores error_. initialize() makes a QPromise and parents a throwaway QObject "scope" to the controller. It then ties mediaStatusChanged and errorOccurred to a local settle lambda on that scope. LoadedMedia or BufferedMedia settles with an empty string, and InvalidMedia settles with errorString() or "invalid media". createView hands out a QVideoWidget, and the fullscreen button casts the picture to QVideoWidget. makeQtVideoController calls chooseMediaBackend first.

The shared media layer works differently. Its events arrive through callbacks that are set once, when the player is made, and the maker can return no player at all and fill in a string saying why. So there are no per-load connections for the scope object to own, and the local settle lambda has nothing to hang on. I will make settle a member. It resolves pending_ if that is still open and then drops pending_. The constructor's mediaStatusChanged callback sends loaded to settle with an empty result and invalid to settle with the error string. errorOccurred settles and also records error_. I am assuming the layer's loaded status covers what LoadedMedia and BufferedMedia meant together, and I should confirm that. The backend choice belongs inside the layer now, so chooseMediaBackend leaves this file.

Dropping pending_ after settling matters. A later status or error callback for an old load then finds nothing to resolve, and the isFinished check still guards against resolving twice. The coroutine keeps its own shared_ptr copy of the promise, so dropping the member does not destroy what it is awaiting. The destructor settles with "the video was released" and then resets player_ explicitly. That way anyone still waiting learns the load will not happen before the player goes away. I am also declaring player_ last among the members, so it is destroyed before the promise and the strings that its callbacks touch.

When no player exists, initialize() settles at once with unavailable_. The awaited future then returns the reason and does not hang. Every other method has to tolerate a null player. play, pause, seek, setLooping, setPlaybackRate and toggleFullScreen do nothing. isPlaying is false, position and duration are 0, and videoSize is empty. createView returns a plain QWidget so the layout still has something to place.

Fullscreen cannot cast to QVideoWidget any more, because the view type now belongs to the layer. So the controller gets a toggleFullScreen(view) that the layer implements, and the button calls it through the controller. That means FFVideoController has to declare the virtual. The button lambda now captures controller while its connection context is still picture, so I need to check that the controller outlives the picture widget. The audio output gets the same treatment in its own file, and the two should agree on how the unavailable reason is reported.

Tests should pin down several things. With no player available, initialize completes and its error carries the unavailable reason, and every accessor returns its neutral value without crashing. Destroying the controller while a load is pending resolves the wait with "the video was released". Invalid media with an empty error string reports "invalid media". Once a load has settled, a second status or error event neither resolves anything again nor crashes.